Several test files, including the emblem tests that check the colour scheme and message line, have statements running past the project's configured column limit. Long expectations with failure messages, `QTest` calls inside the table of presses, and palette comparisons sit on single overlong lines. These should be wrapped so the files match what the project's formatter expects, with no change to what any test does or says. That keeps format checks quiet, keeps later diffs free of unrelated rewrapping, and keeps the tests readable in a normal-width editor.

The emblem tests and their neighbours reach the window's widgets through chains like `F->Elemente().lbl_Meldungen` and `F->Elemente().Flaeche`. These chains are long, so an `EXPECT_EQ` with a streamed failure text, or a named lambda in the `Druecke` table, often runs past the column limit. A line such as `EXPECT_EQ(F->Elemente().Flaeche->Hintergrundfarbe(), Farbe::Gruen) << "the message line is no background"` is a typical case. The code is correct. It is just not laid out the way the formatter would lay it out.

I plan to reformat only, following the formatter's own style, instead of renaming things or adding a local alias for `F->Elemente()` to shorten lines. An alias would touch many tests and change how they read, and that is out of scope for a layout fix. Where an expectation carries a message, I move the `<<` part onto its own continuation line. Where the second argument of `EXPECT_EQ` is what overflows, as with `Farbe::Palette_12` or `Standardfarbe::Text`, I break after the comma and align it under the first argument. For entries in the `Druecke` initializer list, the name string stays on the first line and the lambda goes on the next, matching how "Hintergrund rechts" and "Hintergrund Mitte" are already written. Lines that already fit stay as they are.

The same cleanup probably applies to the other test sources that use the same chains: the side-window statistics test, the dark-theme test, the keyboard tests, and the random session helpers (`Kontext`, `Pruefen`, `Fenstertexte`). There, long `<<` chains into an `ostringstream` or file stream have to be rebalanced across lines. A `QTest::mousePress` call inside a queued lambda breaks after its opening parenthesis. A returned brace initializer in `Zellrechteck` splits by coordinate. I will still look over the rest of the test tree for other overlong lines so I don't fix only some of them.

The main thing to get right is that nothing changes in meaning. Every message string, such as "drawn over itself", "the pattern is gone" and "the file after quitting", must stay byte-for-byte the same. Argument order must not change, and no expectation may turn into a different check. The first-line names in the `Druecke` table feed `SCOPED_TRACE`, so they must stay the same too. No new test is needed. The existing suite should behave exactly as before, and running the formatter over these files again should leave them unchanged.